Loading a saved parameter (.var) file should refuse a file that has bytes after the stored value. Today such a file probably loads the leading value and ignores the rest, even though a file of the wrong length is most likely a different file or a damaged one. The parameter should keep its default, and the same "参数文件损坏, 保留默认值" error should be logged as for a short file.

The loader already treats a short or damaged .var file as bad: it keeps the default and logs "[Error]参数文件损坏, 保留默认值: " followed by the path. A file with too many bytes is a different case. The loader probably reads exactly as many bytes as the value needs and never checks whether anything is left. So a 5-byte file for an int, or a 9-byte file for a double, loads without complaint. A .var file holds the value and nothing else, so any trailing byte means the file is not what we expect. I want one rule for every type: after decoding, the bytes used must equal the file's size, and otherwise the file is rejected through the existing damaged-file path. That keeps the message identical and adds no separate per-type checks.

The string case needs a look. I read its test bytes as a one-byte length followed by the characters, which is probably how strings are encoded, so "consumed" means the length byte plus the characters. The test should cover every type: int with one extra byte and with four, double, bool, string and COLORREF. Each load must return the default, and exactly six lines must be logged, each with the damaged-file message. Otherwise a silent rejection, or a duplicated log line, would slip through.